Rate-limited warnings are budgeted per call site only. When one caller floods a call site, for example a process of uid 65534 being refused over and over, its lines use up the whole budget, and a warning about a different caller at the same site (uid 1000) is never written. An operator then cannot see that someone else was refused too. Each source at a call site should get its own budget. The memory this takes must stay bounded however many distinct sources appear or however long their identifying text is, so that a flood cannot grow the log machinery without limit.

Today the limiter appears to keep one budget per call site. Whatever drives a site, all of its lines draw on that one counter, and whoever floods first silences everyone else until the period is over. The fix is to key the budget by a source value that the caller passes along with the time, such as a uid or a viewer. I also want a warn macro that takes that value, so a call site can name its source in one line.

The obvious way to do this is an unbounded map from source to budget. I reject it, because sources come from outside and could grow the map without limit. I bound the map in two ways. A source is told apart only by its first bytes, kept up to a fixed maximum, so long strings cost no more than that prefix. The number of kept sources is also capped. Once the cap is reached, every further source shares a single overflow budget. I do not evict old entries instead, because then a flooder could cycle through fresh names and keep getting new budgets. A kept source's place is freed only when its period ends, and then a newcomer gets a budget again. The peer sender's refused-frame warnings should probably move to a limiter of their own per viewer, so that one viewer's closed track does not hide another's. That needs a look.

The tests should pin down several things with a burst of 2 per 10s. A spent source must not block another. Two long keys that differ only past the byte bound must share a budget. After the cap, new sources must share one overflow budget. Once the period is over, a newcomer must get its own burst again. Through the macro, a flood of 1,000 lines from one uid should stay within a small bound while a single line from another uid is still written.